Tab strip captions always underline their mnemonic letter, even when the window's keyboard cues are hidden. Standard Windows controls show those underlines only once the user presses Alt, so our tabs look out of place next to them. When keyboard cues are hidden, a tab's mnemonic should be drawn without its underline. The "&" should still mark the letter, and nothing else about the caption should change. This should work for both horizontal and vertical tab text.

The tab painter fills a TAB_ITEM_PAINT_t from the strip's paint query, then draws the caption in PaintTabItemResolved. There are two paths. Horizontal text goes through dc.DrawText with the raw caption, so the system always underlines the "&" letter. Turned, vertical text is stripped by hand, output with AfxExtTextOutA, and underlined manually whenever nMnemonic is in range. Neither path asks whether the window's cues are hidden, so the underline is unconditional.

I'll give the item a bHidePrefix field, default it to false, and fill it from the query through a new virtual on CExtTabStripPaintQuery. That virtual defaults to false so other implementers keep the old behaviour. The tab window answers it from the UISF_HIDEACCEL state it keeps. On the horizontal path, I'll route through the shared DrawMnemonicText helper. It strips the marks itself and draws with DT_NOPREFIX rather than relying on DT_HIDEPREFIX, which not every system's DrawText honours. On the vertical path, I only need to skip the manual underline, because the text there is already stripped. The same helper serves push buttons and menu items, so all these controls behave alike.

Edge cases: when the format already has DT_NOPREFIX, or the caption contains no "&", the helper should fall back to the plain DrawText call. "&&" must still show as one "&". A test should check that with the cue hidden no underline is drawn on either orientation, and that the visible text and its layout stay the same as when the cue is shown.